Picture (GIF) playlist entries have no properties page. When a user opens properties for one, nothing appears, so the display time, sound file and "continue sound" setting cannot be seen or edited there. The page should show the entry's file name, display time, sound file and continue-sound flag. Applying it should write the edited values back to the entry, with the stored length following the new display time.

Today `TGIFPLE::CreatePropertiesFrame` returns nullptr and `ApplyProperties` does nothing, so the entry cannot be edited through the properties dialog. The AVI entry is getting the same treatment through helpers declared in "engine/PropertiesFrames.h", so I include that header here too. I build the GIF frame through the `CreateGIFFrame` factory and the `IGIFFrame` interface. That keeps the engine free of the actual Qt frame class. If no factory is registered, I return nullptr, as now. I fill in the caption with `FileName`, set the track bar and the number label from `DisplayTime`, the edit from `SoundFile` and the check box from `ContinueSound`, and hand back `Widget()`.

On apply, I `dynamic_cast` the widget to `IGIFFrame` and do nothing if that fails, so a widget from another entry type is never misread. I read back `DisplayTime`, `SoundFile` and `ContinueSound`. `Duration` is kept in days, so I recompute it as `DisplayTime / 86400.0`, which probably means `DisplayTime` is in seconds. Tests should cover these cases:
- The round trip of all three values.
- `Duration` following the new `DisplayTime`.
- A foreign widget leaving the entry unchanged.
- A null factory giving a null frame.